The suffix-sort benchmark times our sorters and their counts, but its sorting part stops at around a million symbols. Nothing there shows how our suffix sorting scales against libdivsufsort on much longer texts, where memory traffic dominates and the library may pull ahead. I want an opt-in mode of the benchmark, chosen on the command line, that times our dispatch and the induced sorter alone next to libdivsufsort on texts from 10^6 symbols up to the given maximum. It should report ns per symbol and ratios to the library, in numbers that hold up on a busy machine.

Today the benchmark has two parts. `sorters` works at n = 10^6 and draws every call from a pool of inputs, so no predictor or cache settles on one text. `counts` walks a fixed list of sizes up to `max_n`. Argument parsing is simple: "sort" switches off the count part, "count" switches off the sort part, and anything else is read as `max_n`, which defaults to 10^7. So nothing answers how `sort_suffixes` and `sort_by_induction` compare with `divsufsort` at 10^7, 10^8 and beyond. That is the regime where the induced approach is probably meant to pay off.

I'll add a third part that runs only when asked for and switches the other two off, so a long run never also pays for the short ones. At these lengths a pool of different inputs is too costly in memory and setup. Instead I build one text per kind and length from the existing `kKinds`, with a fixed seed. Averaging over many calls matters less here, because a single call already touches far more memory than the cache holds. Inside each repetition I time the three sorters back to back, not one after another in separate blocks. A change in machine load then falls on all three alike, and the ratios stay honest even when the absolute numbers drift. I use `cpu_seconds`, processor time, so that being descheduled does not count. I keep the best repetition of each. The number of repetitions shrinks as n grows: 5 below 10^7, 3 from 10^7, 2 from 10^8. That keeps a 10^8 run bearable. The output reports ns per symbol for each sorter, plus dispatch/library and induced/library ratios. I flush after each row so a long run shows progress.

I allocate the buffers once per length and reuse them across kinds: `sa`, `rank`, the `saidx_t` array for the library, and the `WideWorkArray`. Reusing the work array means the dispatch's first call may pay for growing it, but best-of hides that. I fold results into `g_sink` so the compiler cannot drop the sorts.

Edge cases come from the length loop. It starts at 10^6 and multiplies by ten while n ≤ max_n, so a `max_n` below 10^6 prints only the headers. A value like 5·10^6 gives just the 10^6 row. Argument order does not matter. "long" clears both other parts, while "sort" and "count" each clear only the other one, so "long sort" still runs only the long part. `divsufsort` takes its length as `saidx_t`, which is probably 32-bit here, so a very large `max_n` would overflow that cast. That is worth a look before anyone asks for 10^10. I'll also update the usage comment to describe the new mode and keep the default as the first two parts.

To check it, "long 1000000" should print one row per kind with plausible ns values and ratios equal to the quotient of the columns. A plain run and "sort" and "count" should behave exactly as before.